When saving the INI settings fails while the scratch copy is being created or read back, the error message gives Qt's raw error text. It does not say plainly that the disk is full or the file too large, and a trailing period clashes with the "; …" that follows. Saving the whole file already reports these reasons clearly. These early failures should read the same way.

In saveIniFile, if the QTemporaryFile copy can't be opened, or the QFile reading it back can't open read-only, I build "%1; %2" from errorString() and fate. That raw text comes straight from the system. A full disk is not named as such, and the sentence-ending period from errorString() lands right before the semicolon. SaveWhole in the ui code handles the failed write itself better: its private reasonOf turns a ResourceError into "the disk is full (…)" and has a plain wording for a file that would be too large.

Rather than copy that logic here, I'll make the helper public as ui::ReasonOf and call it at both open failures. The helper will also trim the string and chop trailing periods, since every caller appends more text after it. That changes SaveWhole's messages a little too, including its first open failure, which I'll route through ReasonOf as well. A test should check that a ResourceError reads "the disk is full (…)" and that the reason never ends in a period before the "; ".